A damaged or hostile history file still causes trouble at start-up. Its packed form may be small, but it can unpack to an enormous text: one line far longer than any path, or a huge number of short lines. The whole text is expanded into memory before anything checks it. A second damaged history also takes the same kept-aside name as the first, and the message always names that fixed name. A history that cannot be made of paths should be refused early. Every damaged file should be kept, and the message should name where it actually went.

Today LoadHistoryList reads the file and runs MyDeCompression into a memory stream. Only after that does it call SetText on the full result. Any bound applies only after the whole output sits in memory. Then TStringList builds one string per line on top of it. A file of a few kilobytes can therefore make us hold a large text plus a string object for every line. When decompression fails, the file is renamed to name + ".bad" and ReportUnreadableHistory is told only whether the move worked. Its text hard-codes Name + ".bad". A second damaged file either replaces the first one kept aside or fails to move, depending on the platform, and the user is told about a name that may not hold what we kept.

The fix is to judge the text while it is unpacked, not afterwards. The compression layer should hand out output piece by piece to a callback that can say stop. DecompressAtMost becomes a thin user of that piece-by-piece function, keeping its limit check. A refusal ends decompression with Z_MEM_ERROR, as an over-limit result already does. The history reader gets a small accumulator. It counts line length and refuses once a line exceeds win32::MaxPathLength. It also keeps a running estimate of memory, meaning text bytes plus sizeof(std::string) per line, and refuses past MaxHistoryBytes. I prefer this to calling DecompressAtMost with a smaller limit. A byte cap alone misses the many-short-lines case, where the string objects cost far more than the bytes. It also only notices a single giant line after buffering up to the cap.

Line counting has to match how the list splits text. CR LF, a lone CR and a lone LF each end one line. I track whether the previous character was CR, so that the LF of a CR LF pair does not count twice. The count leaves out the line for the tail, hence the lines_ + 1 in the estimate.

For the damaged path, I want a win32 helper, KeepDamagedEntry, that moves the file to a free name. That means ".bad" first, then ".bad.2" and onward. It returns that name, or nullopt if nothing worked. ReportUnreadableHistory then takes the optional name and quotes it. I'll also separate packing and unpacking from file I/O as PackHistory and UnpackHistory, so both sides are testable on their own.

The writers must not produce what the reader now refuses, or we would damage our own history. AddUniqueLines gains a skip for lines longer than MaxPathLength. The ManageHistory merge also loads the manager's temp file into a list that nothing bounds. I move that merge into MergeHistoryTemp. It drops over-long lines and stops adding temp lines once the same estimate is exceeded, charging each line two bytes for its line end. That is probably the widest a saved line end gets, so it errs high. It then appends newly opened entries through AddUniqueLines as before. Those appended entries fall outside the budget check, so the total could still creep past the bound. That needs a look.

Tests should pin down several things. A path of exactly MaxPathLength is kept and one a byte longer is dropped by AddUniqueLines. Two damaged histories loaded in turn land in ".bad" and ".bad.2" with their own contents, and the second message quotes ".bad.2". For the reader, a packed file under 64 KiB that unpacks to one over-long line, or to very many short lines, must load empty. It must also be kept aside byte for byte with one message. A legitimate history near the limits must still load with its text intact.